When an interrupted downgrade leaves the "upgrade" directory renamed for removal, the stale-temporaries cleanup deletes it without looking inside. After a power loss, that directory can still hold the only saved copies of instance scripts, and those copies are lost. The cleanup should keep the directory whenever saved scripts remain in it.

Today RemoveStaleTemporaries finds the "upgrade" directory carrying kRemovedSuffix. If Lstat shows it is a directory, it calls RemoveTree at once and reports it removed. The reasoning behind that is that only a downgrade which had already put every script back renames the directory. That holds only if the restore reached the disk before the rename did. A power loss can leave the rename durable while the script copies are still only in that directory, and then the cleanup wipes them out.

I'll check with CheckNoSavedScriptLeft from the gates header before calling RemoveTree. If it returns nonzero, I print that the directory was left by an interrupted downgrade and was kept, then return without removing anything. I don't want the cleanup to restore the scripts itself. The owner path in DowngradeAsOwner is what should call restore_saved_scripts before finishStoppedDowngrade, so the cleanup only has to refuse to destroy them. A test should place a saved script in the doomed directory, run the cleanup, and confirm the directory and the script are still there. A second test should confirm that an empty directory is still removed.